Each of the screenshot programs in the test tree (screenshot_driver, job_table_shot_driver, track_list_shot) carries its own copy of the same scaffolding. Every one sets the 8.25-point form font, settles the event loop for a while, grabs and saves a window while reporting the file or the failure, and waits for a job to reach some point or for the run to end. The copies already drift apart: the settle time differs, and the error prefix is hard-coded in each. I want that scaffolding kept in one shared place that all the drivers use, with no change to what pictures they take or what they print.

The screenshot_driver currently defines four things in its anonymous namespace. Settle pumps QApplication::processEvents in 20 ms slices until a QElapsedTimer passes 300 ms. Save settles, checks that the window is visible, grabs it and saves it. On success it prints the file name to stdout; on failure it prints "screenshot_driver: could not take …" to stderr. WaitForProgress loops while runner.InProgress() and succeeds once any job is Running with percent >= 33. main also sets the font to 8.25 points itself, and after StopNow it spins until the run ends. job_table_shot_driver has near-identical Settle and Save, with only the prefix differing, plus WaitForRunning on queue.at(index) at 20 percent. track_list_shot has a Settle that defaults to 500 ms. That is three copies of the same helpers that have drifted in parameters and in how the waited-for job is found, so they belong in a shared header, picture_taking.h, in a test namespace.

The shared pieces take the differences as arguments. Settle keeps 300 as its default, and track_list_shot passes 500 explicitly, so its timing stays the same. SavePicture takes the taker name, so each driver keeps its own stderr prefix through a kTaker string_view constant. UseFormFont covers the three-line font setup. WaitForRunEnd replaces the open-coded wait loops. These need <string_view> to be available, which the header probably brings in; that is worth checking.

The job waits are the one part that is not a pure move. I could keep two helpers, one for "any job" and one for "job at index", but a single WaitForJob that takes a predicate over a jobs::Job serves both. screenshot_driver's condition becomes a lambda: Running and percent >= 33. For job_table_shot_driver, though, a predicate applied to each job in the queue cannot look up "row 2" by position. So I read queue.at(2).number before pressing start… actually after, since the press comes first, and then match on job.number together with Running and percent >= 20. This assumes job numbers are unique and stay stable while the run goes. If the queue reorders during a run, matching by number still identifies the same job, which is arguably closer to the intent than a row index.

The edge case to keep is the false return. WaitForJob must still stop and return false when runner.InProgress() goes false, so that the drivers print their "run ended before…" message and exit 1 rather than hang. WaitForRunEnd must behave like the old loop, pumping events while InProgress.

Separately, the parts-record code in the transcoding library carries its own create-exclusive loop. That loop is being moved into a createRunRecord helper next to visitRecordsOfEndedRuns, which keeps the O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600 behaviour and the 100 attempts. It is unrelated to this file, but it is part of the same tidy-up.

To verify, each driver should produce the same PNG names and the same stdout lines as before. A run whose transcoder finishes too fast should still give exit code 1 with the driver's own prefix. In track_list_shot, the popup should still be captured after the 500 ms settle.